The archive server only serves what has already been recorded. There is no way to watch a station as it is being recorded, to follow its captions while it plays, or to see recordings grouped as programmes. I want a live page listing the stations being written right now, a page per station with a playable stream and its captions, and programme pages that can be listed and opened one by one. A live stream costs an ffmpeg process for as long as someone watches it. It should therefore count against the same limit that clips and thumbnails use, so one viewer cannot starve the others.

Today the dispatcher knows recordings, search, the stats and recordings APIs, assets and files. The media it makes on the fly are clips and thumbnails. send_clip takes an ffmpeg slot and waits up to three seconds for it. If no slot frees up, it answers 503 with Retry-After 5. Otherwise it starts a child and streams its output through a chunked content provider, which reads with a 200 ms wait. A read that returns -1 means nothing has arrived yet, so the provider returns true and the core checks the client before asking again. A read of 0 ends the answer. When the answer is done, or the client goes away, the release callback finishes the child and lets the held slot go.

The routes for live, live_station, live_stream, api_live_captions, programme and programmes come from the routing side, so this file has to dispatch them. The page replies come from new headers. live_pages.h provides the live pages, live_captions_reply, live_file, live_command and following_file. live_stream.h provides LiveFeed and LivePump, and programme_pages.h provides the programme replies. The live and live_station pages need to know which files are being written now. I pass them written_on_disk(db, setup.root) and the current system clock so they can decide what counts as live. Captions and programmes only need the database and the route or parameters.

The stream is the part that matters. A live stream is a chunked video/mp4 answer with no-store, exactly like a clip, except that ffmpeg reads from stdin instead of from a file. Copying the clip's provider lambda would duplicate the range comment, the -1/0 protocol and the end handling. I pull that into send_made instead. It takes a next function shaped like Child::read_output and an end function, and send_clip becomes a thin caller of it. I also pull the 503 text into busy_reply, because both paths now give it.

For send_live, I first look up the live file for the route's channel and answer not found if there is none. Only then do I take a slot, so a bad channel never holds one. Next I start ffmpeg with ChildInput::pipe. The starter makes the server's end of that pipe non-blocking, so a child that stops reading cannot tie up the connection's thread. The LiveFeed begins live_delay_s × live_bytes_per_second bytes behind the file being written. It also needs a way to find the file that follows the current one when recording rolls over. That lookup runs later, on the connection's thread, long after the request's db reference is gone. So it takes its own lease from the pool instead of capturing db, and captures this for setup.root. The LivePump joins the feed and the child. The end callback holds the pump and the slot, so the slot is held for exactly as long as someone watches.

Edge cases to watch: the order of checks, so that not found, busy and spawn failure each return before anything else is held; a client leaving mid-stream, where the end callback must still finish the pump; and a live file that disappears before the feed opens it, which still needs a look in LiveFeed.

Tests should pin these down. Clips should behave as before: a 200 answer with chunked video/mp4 and Cache-Control no-store, ending at the child's 0. A live stream for an unknown channel should give 404 without taking a slot. With all slots held, a live stream should give 503 with Retry-After 5 and the busy text. While a live stream is open it should use one slot, and it should give that slot back when the client disconnects. Routing should cover each new page, including a programme path with a bad minute, which must not match.